The test sources and the rest of the code base are not formatted the way the project's formatter now lays them out. Brace initializers, range-for headers and nested conditional chains are wrapped by hand and inconsistently. This makes automated format checks fail and clutters future changes with unrelated whitespace. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

The Finding tests build `Finding` values with brace initializers that were wrapped by hand. The first one splits after the fourth field. The loop over colliding field combinations puts its `std::vector<std::tuple<...>>` type on a line of its own. The formatter the project now applies lays these out differently. It aligns the brace-list elements into columns, so padding appears before `{}`. It also keeps the range-for declaration joined with its range expression on one line. Elsewhere the same pass sorts includes alphabetically, so `<new>` goes before `<optional>`. It aligns the `?` in the chained conditionals in `RunDescription`, moves `+` and `&&` to the start of continuation lines, and joins or splits string-literal assignments around the column limit.

I am not changing any logic. I only reproduce exactly what the formatter emits, so a later run reports nothing. Hand-tuning a "nicer" layout would just be undone on the next run. The test data stay identical: the five numeral/name/expected tuples and the `FindingPlace` values. The tests pin down that keys ignore places and messages and that run-together fields give distinct keys. They should pass unchanged, and that is the check that this is purely cosmetic.